Clipped screenshots taller or wider than the viewport (Page.captureScreenshot with a clip) are put together from several snapshots. They go wrong when the page does not scroll exactly where it is asked. This happens at the bottom of a page that cannot scroll that far, on a page that snaps past the point or back to the top, or when the view is resized mid-capture. The picture should still be filled correctly from wherever the page actually lands. A run of tile captures should put the page back only once, not after each tile. The stitching rules also need unit tests.

Today each clip capture in the GTK backend is one Operation. It keeps its own cursor (next_x, next_y, band_end), where the page stands now (scroll_x, scroll_y) and the page position to restore. on_clip_done scrolls the page back every time an operation finishes. The bookkeeping lives inside WebKit callbacks, so the only way to check it is a real webview. The cursor probably assumes the page stands where it was sent. When a page snaps past the point, stops short at its end, or jumps back, the copy offsets stop matching the snapshot. A tiling client that asks for many clips in a row also sees the page scroll back and forth between tiles.

My plan is to move the geometry into a small pure module, snap/tile_stitch.h. It holds a StitchState cursor and a few functions. stitch_target says where to scroll for the next part. stitch_copy takes the visible rect the page reports in a snapshot and returns the part to copy plus the next state, or nothing if the next point is not in view. stitch_retry_target picks a different scroll point after a miss. stitch_skip moves on past a band that cannot be captured. I could patch the existing per-operation fields in place instead, but that keeps the logic untestable. The backend already has to learn the page's real position for each snapshot anyway, so the Operation gains asked, misses, visible, at_end and a held snapshot surface, which its destructor must also free.

Retries need care. If the page scrolled back, asking again for the same point is fair. If it snapped past, asking again for the same point just repeats the snap. The retry target should approach from above: first halfway, then with the target at the bottom of the view, clamped at zero near the top of the page. The page's end is the other case. When it stops at 4200 for a target of 4800, the snapshot still holds the target lower down, and the copy must start there rather than at the top of the snapshot.

A resize in mid-run matters too. The band height is set by the first part of a band. If a later snapshot is shorter, the band has to end at that smaller height so the next band starts where coverage really stopped. Otherwise there is a gap. Parts must also be clipped to the clip's right and bottom edges.

The restore position moves from Operation to ViewCore. It is set before the first clip capture of a run and applied once, through restore_now, when no further capture follows straight away. I also pull the script text into restore_script so it keeps the locale-independent JSON numbers.

The tests go in the existing test file, in their own namespace block, and call the pure functions directly. A small stitch_all driver feeds a list of visible rects and checks that the state ends done. The tests should pin down five things. A one-viewport tile is a single part. A page that lands above the target yields the part from the target down. Snapshots that land past the target or back at the top copy nothing, and the retry targets for those cases come out as 400, 1, 600 and the clamped 0 for a page that snapped past, and the same point again for one that scrolled back. A view that shrinks after the first part fills the clip in the five expected smaller parts. Skipping moves below the band, to band_end when it is set and to the visible height otherwise, and can finish the clip.